The browser tab and screen readers now name the page after the window's caption, only "Zarvel" and the credit line with the blanks turned into one dash. That tells a tab or a listener nothing about the program. The page should have a real title: what the program is, in the language in use, with the version.

Today pageTitle takes the window's caption and squeezes its runs of blanks into one dash, because the caption spreads its parts over the wide title bar and a tab is narrow. The PanelsFeed passes s.caption for the window control. The result is still only "Zarvel" plus the credit line. I could keep deriving the title from the caption and add to it, but the caption's wording exists for the title bar, not for naming the page. So I give the page its own translatable text, kTitle, marked with N_ so the catalogue picks it up. pageTitle then takes no argument and returns the translated text with the version appended.

The title has to be set after the language is chosen. Otherwise it comes out in German for an English reader. The caller in PanelsFeed needs to drop its argument. A test should check the title in "de" and "en": it is translated and carries the version. It should also check that no dash-joined caption is left in the title.